When the app window opens, the page can only learn the stored settings, such as the chosen language, by sending a command and waiting for the answer. Until that answer arrives it renders in the default language and then redraws. The page should instead have the stored settings, or the error from reading them, available before its first render, so its first frame already shows the right language.

Today the injected script gets exactly one value: the token, which replaces the @TOKEN@ mark as a JSON literal. window.__TOVALIN__ exposes invoke, listen and __reply, so any data the page needs has to come through a round trip. I want user_script to take a second argument, the initial data, and embed it the same way through an @INITIAL@ mark using to_script_json. That keeps the literal ASCII-only, so quotes, U+2028 or "</script>" inside a path cannot break out of it. Anything that is not an object becomes an empty object, and the argument defaults to an empty object so existing callers keep working. On the page side I expose the data as a non-writable `initial` property and freeze it deeply, so page code cannot alter the shared copy.

The Bridge needs to hold the value and reinstall its user script whenever the value changes, because that script is the only one its content manager carries. A test should read the literal back out of the script and check it against a success record, a failure record, an empty object, an array and a string, and confirm the mark is gone and every byte is ASCII.